A program that is killed or crashes must not stop the next one from starting. Today, whether a title is running is decided by whether a local socket answers within a short wait. That ties the result to the program responding, not simply to it being alive. I want the check to follow only whether the registering program is still alive, so that any end, clean or not, frees the title. A clean exit should also leave no registration file behind.

Right now `registerTitle` keeps a `QLocalServer` listening under `serverName(title)`, and the check connects to that name with a 200 ms timeout. A busy or hung program can fail to connect in time, and a killed one probably leaves its socket file for later starts to deal with. The same source already has a better tool. `StartLock` holds an `flock` on a file in the user's runtime folder, and the system drops that lock when the process ends in any way. I will use that for registrations too. I will move the folder choice into `lockFolder()` and the open call into `openFile`, both shared with `StartLock`. Registering opens or creates a file per title and takes an exclusive non-blocking lock on it. `isHeld` opens the file read-only and tries a shared non-blocking lock, and a failure to get it means a running program holds the title. A file with no lock is a leftover and gets taken over.

In the header, `server_` becomes `descriptor_`, `folder_` and `registeredPath_`. `registered()` tests `descriptor_ >= 0`, and `serverName` becomes `registrationPath`. Giving a registration up has to delete the file and close it while holding the start lock, which is why `unregister` and `releaseUnlocked` are needed. Otherwise a starter could open the file just before it is unlinked and then lock an orphan. The new test starts a probe that registers, checks the title shows as running, kills the probe, and expects the title to be free and claimable. It also expects the file to exist while the title is held and to be gone once the guard is destroyed.